When a session of several tables runs unattended (no window), each destination collection's fields are still read from the server, even though only the window shows them. That adds server round trips the run does not need. Unattended runs should skip this read and ask the server only what the conversion needs. For "Replace", they should still drop a collection only when it already exists.

LoadSession in the session factory already treats TSessionUse::UnattendedRun specially, turning off SampleQuery on the source options before loading. The destination side gets no such treatment, so ReadDestination stays at whatever the options carry, and each table of a run probably reads its collection's fields from the server. I mirror the source case: under UnattendedRun I also clear ReadDestination on DestSetOptions().DestOptions(). I do this before session->Load, like SampleQuery, so the options are in place when the session loads.

Skipping the read leaves open whether a collection exists, and "Replace" depends on that. The Mongo collections options therefore set CollectionIsNew from the run's list of collection names when ReadDestination is off. Then "Replace" drops only collections that list holds. A test should run a table set through a relay against a fresh server and against one holding older "orders" documents. It should count one insert per table plus a single drop in the second case, and check that every row arrives and the older documents are gone.